Printing the plot to a PDF writes straight into the chosen file. If the write fails partway, for example because the disk is full, the earlier PDF of that name can be lost or left broken. The error names the file but never says why it failed. Printing from the report window reports no file failures at all.

A print to a file should be saved the way every other file is. Either the whole PDF lands under the chosen name, or the earlier file stays exactly as it was. No stray file should be left beside it or in the temporary folder. The message should name the file and give the reason.

Today `PrintDrawingToPlotter` opens a `QtCanvas` on the printer and paints the page. When the painter is not active, or `painter.end()` fails, on a print to a file it clears the printer's output file name and returns "Không in được bản vẽ: không ghi được tệp: " followed by the path. That is all it does. Qt writes the PDF directly at the output path, so a failure can leave a truncated or empty file where a good one used to be. The message also cannot say why, because nothing below it records a reason.

The project already has a save path that writes to a temporary copy, checks it and puts it in place, with reasons such as "không có quyền ghi" or "ổ đĩa hết chỗ trống". I want printing to go through that save path. The other option is to teach the plotter code to check `QFile` errors itself, but that would give one more file-writing routine with its own partial-file behaviour. So I wrap the painting in `PrintSavingFile`. It hands the printer a temporary file, runs the painting callback, and then saves the result under the real name. It returns a `PrintedFile` that carries done, file, note and notice. The plotter keeps its old rules: a file that could not be written is let go by clearing the output name, and the error message is unchanged except that the reason is appended in parentheses. The report window's `FilePrint` gets the same wrapper and finally reports a file it could not write. The header comment for `PrintDrawingToPlotter` has to describe this. The existing tests that expect the bare refusal message need " (không có quyền ghi)" added.

The edge cases come from the temporary stage. The temporary folder may be unwritable. Its disk may fill while Qt writes the print, which Qt reports without an errno, so that message only names the folder. The output disk may fill during the final save. In every case the earlier PDF must stay byte-for-byte the same. Neither the output folder nor the temporary folder may keep anything, and the printer's file name must end up empty. On success, the name must be kept for the next print.

For the tests, `TemporaryFolderAt` points TMPDIR at a folder inside the test directory so I can check that it is empty. `NamesIn` lists hidden entries too, and `WholePdf` checks the "%PDF-" header and the "%%EOF" trailer. The success test prints twice to the same name and checks the same things after each print.

A full disk has to be faked. I use a seccomp filter that returns ENOSPC for any `write` whose count is 256 or more. Small writes still go through, because a sanitizer probes memory through a pipe and would stop the program if those failed. I install the filter from a thread of its own, so the failing writes end with that thread. For the output-disk case, `gSaveStepForTest` installs the filter at a save step, so the temporary print succeeds and only the save fails. Where the system refuses the filter, I record that in `gDiskFull` and the test skips. The locked temporary folder uses `test::ReadOnlyFolder`.

Each case checks the exact message with its reason, the unchanged earlier bytes, the lone file in the output folder, an empty temporary folder, and a cleared output name. The shell window test adds a locked-folder print from the report window and checks the named message and that nothing is left in the folder.